Streaming a large file on Linux and other POSIX systems leaves all of it in the page cache. Reading a big source and writing a big copy fills memory with pages we will not touch again, which pushes out other programs' memory. Windows' cache manager already handles this, so the POSIX side should match it: pages of data already read, and of data already written and safely on disk, should be freed as we go, while recent writes stay cached. A write error that surfaces while doing this must still reach the caller, and the last error must otherwise stay unchanged.

Right now the POSIX platform code only gives a writeback hint through StartWriteback. Nothing ever tells the kernel that pages can be dropped, so a file we stream through stays resident. I'll add two hints that act on an open handle. Each one finds the file's descriptor with posix::LookupHandle for a File object, then reads the current position with lseek(SEEK_CUR), which needs unistd.h. On the read side it is enough to call posix_fadvise DONTNEED over everything before the position. The caller in File::ReadUpTo can do this every 8 MiB read, and the File move operations must carry that read counter along.

The write side is harder. fadvise can't drop pages that are dirty or still under writeback, so I first have to wait for them. fsync would flush the whole file and stall on the newest data. Instead I use sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, covering only the range up to position minus keepTail. The writer passes kWritebackStep plus the bytes written since the last hint, so the step whose writeback just started stays in memory. This wait can meet a write error, and the kernel then clears it from the file's record, so a later flush would never see it. For that reason I report it, which needs cerrno. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP only mean the call can't be done here, so I treat them as success. Where SYNC_FILE_RANGE_WRITE isn't defined, I skip straight to fadvise.

Edge cases: a failed lookup or a position at or below keepTail returns true and does nothing. The lookup can touch the last error, so I save it and restore it around the call. The Windows functions become no-op stubs. The test writes 16 MiB and releases it with a 4 MiB tail. It then uses mincore to check that no pages before the tail are resident and that some inside it are. It also checks that the last error is preserved, that a keepTail of the whole size returns true, and that after reading half the file and releasing, none of that half is resident while the full contents still read back correctly. It skips on tmpfs.